%-sequences inside a %if condition should expand only when the condition evaluation actually reaches them. If the right side of || is skipped, a bad sequence there should stay silent. If a failing sequence is read under &&, the condition should fail and its error should print exactly once.

The %if condition reader probably expands %-sequences either eagerly, before the condition is evaluated, or a second time on failure. Either would give wrong results. With eager expansion, `1 == 1 || %strlen(x) == 1` reports a %strlen error even though || never needs its right side. With double expansion, the same error message could appear twice. I want expansion to follow the reader. The right side of || is skipped unread. The right side of && is read token by token, so a %-sequence expands at the moment its token is consumed.

The test pins down three cases. In the first, the skipped || branch yields "yes" and prints nothing. In the second, `1 == 2 && %strlen(x) == 1` gives status -1 and prints the %strlen usage error once, followed by the arguments message. The third is a sanity case: `%strlen("abc") == 3` still evaluates to "yes". Nearby code that shares the condition reader still needs a look, so I can be sure it does not pre-expand on its own.